When a login attempt in the login dialog fails, the dialog stays open. The next attempt then shows "Operation Failed!" for every stage even when it works. When it reaches the end it only restores the dialog's normal state and does not close, so the user has to press OK a third time.

A retry after a failure should behave like a fresh login. Its stages should show their own texts, and a successful retry should close the dialog at once. The user should need one OK per attempt, and only one login request should go out for the retry.

Today the stage pump treats a run that follows a failure as a recovery pass. A failed stage shows the error and leaves the owner in the failed state. The next run then shows "Operation Failed!" for every stage, and on reaching stage 5 it only restores the normal state instead of completing. The current test pins exactly this. It waits for `Stage() == 5`, expects the dialog still visible and normal, and clicks OK once more to close it. It also requires the first six entries of the second run to read "Operation Failed!". For the user this costs an extra click, and a correct retry looks like a failure.

The cause is the failed flag steering the whole next run. I want that flag to last only until the next run begins. At that point the run starts afresh with its own texts and closes the owner when it completes. I prefer this to resetting the state at stage 5 and then auto-closing, because that would still paint every stage with the failure text. The pump's header comment describing the old behaviour has to change with the code. The pump code itself probably needs a look wherever it picks the stage text or decides whether to close.

Edge cases matter. The failed state must still be visible between attempts, so while the dialog waits after the failure it should report `IsNormal()` as false. The first attempt has an empty password and fails before anything is sent. The second attempt must send exactly one login, not two: the pump must not rerun any stage as part of "restoring".

The test should check these things:
- While waiting after the failure, the dialog is not normal.
- After typing "id1001" and "secret" and one click, `exec()` returns Accepted with accountId "1001".
- No entry of the second run reads "Operation Failed!", and its last text is "User Logged In".
- The simulator's request body contains "secret", and asking it for a second request throws `std::runtime_error`.